The test suite has two separate helpers for making random dynamic-texture models. HEM tests call `dttest::randomHemDytex(n, m, withMean, seed)` from the HEM oracle support. Mixture and clustering tests call `dttest::stableDytex(n, m, ymeanOption, rng, ...)` from a sampling header. They take different arguments, and the way a model is shaped is mixed in with the way it is seeded. That makes it hard to mix the two kinds of model in one test or to add new model shapes. We want one random-model helper, used the same way everywhere, that takes a model description plus either a seed or an RNG. Every existing test should build the same kind of component it builds today.

Today this Estats test file builds its components with `dttest::randomHemDytex(n, m, withMean, seed)`. It reaches that helper through the HEM oracle support header. Every call site passes the state dimension, the observation dimension, a flag for whether the model carries a `Ymean`, and an integer seed. `makeComponents` also derives per-component seeds as `seed + 17 * i` and `seed + 1000 + 31 * j`. The mixture and clustering test files use a different helper, `stableDytex`, which takes an RNG and tuning numbers. So the suite has two ways of saying "give me a random model". Each one mixes what kind of model it is with how it is randomised.

What I need is a single helper in a `support/RandomDytex.h` header with a `randomDytex(model, source)` call. Here `model` describes the shape and `source` is either a seed or a `cv::RNG`. `hemModel(n, m, withMean)` gives the HEM-style description, and `orthogonalModel(n, m, ymeanOption, ...)` gives the one `stableDytex` built. The mixture tests that thread a shared `rng` through several draws can keep doing that. The HEM tests keep their fixed integer seeds. I'd rather do this than add an RNG overload to `randomHemDytex`. That route would still leave two differently named helpers with two parameter conventions.

In this file the work is mechanical. I include `support/RandomDytex.h`, add `using dttest::hemModel;` and `using dttest::randomDytex;` at file scope, and rewrite each call as `randomDytex(hemModel(n, m, withMean), seed)`. I keep the seeds exactly as they are, including the `makeComponents` arithmetic and the seed-taking `make` lambda in the `Errors` test. The HEM oracle include still matters for the dense reference computations, so it stays. The HEM driver test file gets the same treatment. The mixture and clustering tests switch from the sampling header to the new one and wrap their existing `stableDytex` parameters in `orthogonalModel`, keeping `kN`, `kM` and the tuning numbers as they are.

The main risk is a quiet change in the models the tests receive. Several tests depend on details. `ComponentWithoutMeanCountsAsZeroMean` asserts that `b.Ymean.empty()` when `withMean` is false. `CachesOfOneComponent` relies on the 3 × 2 shape, where m < n makes `Cvs` 3 × 2. `SingularInitialCovarianceGivesTheTrueStatistics` and `AllZeroInitialCovarianceInTheCache` write straight into `S0.mtx`, so `S0` must still be stored so that the flat `at<double>(k)` indexing and `setTo` affect its diagonal entries. The thread-count and dense-oracle comparisons also assume that a given seed gives the same model as before. So `randomDytex` called with `hemModel` and an integer seed should reproduce `randomHemDytex` exactly: the same draws in the same order. Likewise, `orthogonalModel` with an RNG should consume the RNG the way `stableDytex` did, so that the clustering tests with planted textures still separate their groups.

Whether the old helpers should be kept as thin wrappers or removed still needs a look across the whole suite. If nothing else calls `randomHemDytex` or `stableDytex`, I'd probably drop them so there is only one entry point. The `dytexSampling` header could then go too, unless something else still uses it.

For tests, the existing ones are the check. They should pass unchanged, with the same tolerances, because they receive the same models. It is also worth adding a small test of the helper itself. It should check that `hemModel` with `withMean` false leaves `Ymean` empty and with true fills it, that `A`, `C` and the covariances have the expected sizes, and that the same seed gives identical models. That pins down the reproducibility these files rely on.